The parametric-stereo probe decodes its first few frames in a different way from the main conversion path. The two decode paths should behave the same, so the probe's answer and the decoder state it leaves behind match what the real conversion will see.

CarriesParametricStereo reads up to kProbeFrames samples and calls NeAACDecDecode directly on the shared hDecoder, letting the library hand back its own output buffer. It then checks info.error and info.ps. The conversion loop used to size its own int32_t buffer for the largest frame, and it is moving to a common stream decoder that pushes samples through a sink. Probably that path writes into caller-owned memory rather than the library's buffer. If the probe keeps its separate call, the same handle is driven two different ways, and any later fix to frame output would have to be made twice.

So I give the probe a local CFrameOutput, created once before the loop, and decode through output.Decode with the same handle, info, frame and size. The early return on a failed mp4ff_read_sample, the std::free of each frame, and the error/ps test all stay as they are. A test should check that a PS stream is still detected within the probe frames, and that a non-PS stream and a read failure both return false.